When a transform runs in-process inside another tool, its percentage progress goes straight to stdout and never reaches the calling tool's console record. The final in-process "done" message also prints even when quiet is set. Progress should go through the caller's console, and quiet should suppress the done message.

Today `report_progress` prints the in-process progress line with `std::printf`, using `progress_prefix` and the percent followed by a carriage return. That text bypasses the console the calling tool gave us through `s->console`, so whatever that tool records or redirects misses the progress lines of an in-process run. The standalone branch can keep using printf. For the in-process branch I'll route the same format through `s->console->log(s->console, ...)`, trailing padding and `\r` included, so the record matches what used to appear on screen. This probably assumes `console` is always set whenever `in_process` is, which still needs a check where the settings are filled.

In `run_transform`, the in-process branch logs `kDoneInProcess` whether or not `quiet` is set. The non-verbose standalone path already honours `quiet`, so I'll add the same guard here. `frame_call` returns before any of this and stays as it is. A test should capture console output from an in-process run and expect the progress lines there, not on stdout. It should also check that quiet in-process runs emit no done message.